The command-line tool can check, import, export, calculate and total, but it cannot produce the month's payroll figures or the timesheet ("espelho"). Users who run the month end from scripts or servers have to open the desktop app for these outputs. I want "payroll" and "espelho" as commands. The timesheet must also render headless, on machines with no display.

Right now main builds a plain QCoreApplication and dispatches the first argument through a map of names to Run functions. To add the two commands I need two more map entries pointing at RunPayroll and RunEspelho. Those functions are declared in the commands header next to the shared SelectedEmployees helper. The harder part is the application object. The timesheet pages are drawn with Qt's painter and fonts, and those need a QGuiApplication. A core application isn't enough for them.

I won't make every command a GUI application. That would drag the platform plugin into check, import and totals for no reason. Instead, makeApplication scans argv for "espelho" and only then builds a QGuiApplication, holding it as a unique_ptr to QCoreApplication. In that case it sets QT_QPA_PLATFORM to offscreen, unless the user has already set that variable, so it still runs with no display. One edge case: the scan matches "espelho" at any position, even as an option's value. That case would only cost a GUI application, and nothing breaks.

Tests should cover these points:
- espelho runs with no display available.
- An explicit QT_QPA_PLATFORM setting is respected.
- The other commands behave as before.